Drop-down list boxes that cannot be typed into often show their chosen text cut off, especially once the program's texts are translated and come out longer than the designed width allows. Each such box should be wide enough to show the longest of the program's own choices in full, with its neighbours moved along so nothing overlaps. Names that come from the user's data, such as project names, are not covered by this. The no-cut-off window test should also check these boxes.

Today FitCaption handles controls with a caption: it works out the text, mnemonic flags and inset, and sizes the control from the font's bounding rect. A QComboBox has no caption of that kind, so its designed width stays fixed, and the longest item can be clipped. For a non-editable box I want to skip that path. Instead I take the widest item text by horizontalAdvance and compare it with the width of the style's SC_ComboBoxEditField rect for the box. If the text is wider, I grow the box by the difference and leave its height alone. The box never shrinks. I measure the edit field rather than using sizeHint because that is exactly where the chosen text is drawn, whatever the style puts around it. The window test checks the same rect, so both sides agree. Editable boxes keep the old path.

The fit only sees the items present when FitCaption runs. Items filled in later, such as project names, are not covered, and the test comment says so too. A box that grows can now push into its neighbour. In MakeRoom, an overlap was ignored while end(now) - start(mine) was at most 2. Since end is inclusive, that let three pixels of overlap pass. Adding one makes it ignore two pixels at most, so a box widened by a few pixels still moves the control beside it. The test should ask, for every visible non-editable combo box, that the current text fits the edit field. The test file also needs the QComboBox and QStyleOptionComboBox includes.